When the app scope is torn down, a coroutine that is still waiting on an async cell's value can stay suspended forever. It can also be resumed after the cell is gone. A cell being destroyed should answer every waiter before it goes, with its value or with a "disposed" error. Then no task hangs or resumes into freed state during shutdown.

Today AsyncValueCell keeps coroutine handles in _waiters. In _settled it emits changed and then queues one resume per handle onto the event loop, with the cell as context. Waiters that are listed while the cell is still Loading are never touched if the cell is destroyed, so they stay suspended forever. Resumes that are already queued get dropped together with the cell's context. I want the destructor to handle every waiter. If the cell is still Loading, it sets an error of "The state was disposed" and resumes everyone synchronously.

To make that work, the handles must stay listed until they actually resume. So _settled keeps them and queues a single call to a new _resumeWaiters, which clears the list and resumes each handle. The choice to resume from the event loop and not inside a setter stays in place. If the cell dies before that queued call runs, the destructor finds the waiters and resumes them with whatever status the cell has. The queued call is probably dropped along with the cell. The cell has no user-declared destructor today, so I add a defaulted constructor next to the new destructor.

The app scope has to close the database and finish background work while the cells still exist, and it does that in its own teardown. A test should destroy a scope that has a future pending on a loading cell and check that the future fails with "The state was disposed".